The all-or-nothing check-then-apply logic for a pulled data-set file sits inside the device link as a private member. No other code can reach it or test it without going through the whole pull path. The data-set code that owns the element names, command ranges and conversion should provide this logic, with the same behaviour: a file with any item that cannot be applied whole changes nothing and reports failure.

Today, when ConvertPulledFile sees a name whose DsetPartOfName is non-negative, it calls ApplyPulledDataSet. That member walks DsetCommandsOfPart(part) from first to last inclusive and skips commands whose element is absent. It takes the text of the first matching element and checks it with IsDsetElementWhole against dataSetFlag_, returning false on the first failure. Only after every element passes does it feed the collected pairs to DsetElementToCommands. Nothing in it depends on the link except dataSetFlag_, and every helper it uses belongs to the data-set module.

I'll move the loop unchanged into a free function next to DsetElementToCommands, taking part, reader, the output file and the flag. The link then just returns its result. The header comment moves over with it and states the all-or-nothing contract. The data-set header now needs the XML reader include, and <utility> and <vector> go with the code. The ApplyPulledDataSet declaration comes out of the class. I prefer this to keeping a thin member wrapper because the member would add nothing.

A test should pin down three cases. A file with one non-whole item writes nothing and returns false. Missing elements are skipped. A valid file produces output for its elements in ascending command-number order.